The payment window has three gaps. One Escape press throws away account details and amounts the operator has typed, with no warning. When a payment can't be stored because the data folder no longer belongs to this program, the operator sees only the generic store-failure text, not the cause and what to do. If the program stops between registering a payment and telling the operator the outcome, nothing records that payment for the next start. Escape should ask before closing, with "Нет" as the default. A store refused for this reason should show the queue's own message. A payment in that in-between state should be noted so the next start can name it.

Today PaymentWindow relies on QDialog's Escape handling, so reject() closes the window even when fields or amounts hold typed text. StoreRefusal only picks between kStoreHeld and kStoreFailed. It never asks the RequestsManager whether payments are stopped. Also, nothing persists a payment from the moment the operator confirms it until its notice is closed. BuildPaymentData joins field values directly, and I want it built from the field definitions and raw inputs through PaymentData::OfInputs. That needs a Definitions() accessor on the window.

I'll override keyPressEvent rather than reject(). reject() also runs for other closes, and only the Escape key should prompt. The prompt uses kEscapeTitle and kTypedWorkLost with "Нет" as the default, so a stray Escape followed by Enter keeps the work. I'll add a static NotStored() that returns the queue's PaymentsStopped() reason, or kStoreFailed when there is none. Being static, it can be reused outside the window. StoreRefusal checks it first, because no wait will ever let a foreign folder store. NoteUnconfirmed writes an UnconfirmedPayments entry before registration: the expected id (next id plus one), the provider, the payment data, the amount and the time. It returns a token, and SeenUnconfirmed releases that entry once the outcome notice is closed. It should also release entries for payments that could not be stored. With no shell, it returns 0.

Tests should check that the entry is present while the registered notice is showing and gone once the notice closes. They should cover the failed-store case, Escape on an empty window versus a filled one, and the stopped-queue message appearing in place of kStoreFailed.